The Key Map window takes its command names from the command catalogue, which the main window has to pass in. When that file cannot be read, the window knows only the console's own commands and adds a note to its state line. There is also no help in the steps pane: hovering over a command or variable there tells the user nothing. The window should get its names from each game's profile. Hovering over a name in the steps should show what it does in the chosen game.

Today the KeyMapWindow constructor takes a cataloguePath. It loads the catalogue through CatalogueFile and fills m_quakeNames and m_quake2Names from it. On failure it keeps a single m_catalogueNote that showState appends to the label. I want the names to come from the game profiles instead, through ConsoleNames::ofGame for Quake and for Quake 2. Each call reports its own failure, so the single note becomes two strings, m_quakeNamesError and m_quake2NamesError. Either one may fail without the other, and the state text must probably show only the relevant error, which still needs a look in showState. The constructor loses its path argument and becomes explicit. MainWindow::showKeyMap then stops passing cataloguePath().

For the hover help I install an event filter on m_txtSteps' viewport and override eventFilter. On a ToolTip event it maps the pointer to a text cursor and asks a NameHelp for the word in that block at that position, for the current game(). If the answer is empty it hides any tip. The event is consumed either way, since the steps pane has no tool tip of its own to fall back to. NameHelp reads the profiles directory, so it is built lazily on the first hover and held in a unique_ptr; it needs only a forward declaration here. The same NameHelp is wanted for MainWindow's binding box. A test should hover "fov" and see Quake or Quake 2 help following cmbGame, and get no tip over a number value.